The app's log file writes whatever text it is given almost verbatim. Only line breaks are turned into blanks. Text from outside, such as a server's reply or a file name, can therefore put escape sequences, NULs, DEL, C1 controls or broken UTF-8 into the log. Someone who views the log in a terminal can then get their screen rewritten or their window title changed, or see garbage. Each logged line should keep only visible text. Line breaks should still become blanks, valid UTF-8 should be kept as it is, and anything else should show up in a readable, escaped form.

Today CAppLogger::AddLine puts a time stamp in front and copies the text byte by byte. It swaps '\n' and '\r' for a space and passes every other byte through. That stops outside text from forging extra lines but nothing more. ESC, BEL, NUL and DEL reach the file unchanged. So do the two-byte C1 controls such as NEL and CSI, and malformed UTF-8. A terminal that shows the log will act on them.

A byte-level filter cannot tell a C1 control from an ordinary multibyte character, and it cannot spot overlong forms or surrogates. So I will decode with CUtf8::Next, which should step past one code point or one bad byte and tell me how far it went. For a newline or carriage return I emit a blank. Code points below 0x20, from 0x7F to 0x9F, and anything CUtf8::IsValid rejects become "\xNN" for each byte the step consumed. Every other code point is copied over as its original bytes. Keeping the original bytes and escaping only the bad ones leaves normal text readable. A literal backslash stays as it is. That means an escape is not strictly unambiguous, but the log is meant for reading and not for parsing back. I still need to check how CUtf8::Next handles truncated and overlong sequences. It must not swallow a following valid byte such as the 'z' in "\xE2\x82z". The reserve in AddLine becomes a lower bound, which is fine. The header comment has to describe the new rule.

The tests should cover plain text, a backslash that stays, and valid multibyte characters including U+00A0. They should also cover CR/LF, NUL, tab, a terminal escape sequence, DEL, C1 controls, a lone continuation byte, 0xFF and 0xFE, truncated sequences mid-text and at the end, an overlong slash, a surrogate and a code point above U+10FFFF. Every logging entry point that reaches AddLine should be checked as well.